The server benchmark measures pings, logins and relayed packets, but it never covers the case where every slot is taken and a newcomer is turned away. We want a refused connection measured as well, with both slots held by logged-in players while connections arrive from a stranger's address. Its cost should be set against a bare accept-and-close floor, under its own target ratio. That way a slow or heavy refusal path shows up in the benchmark report.

Each measurement here is a set of server samples against a raw baseline with a target ratio. MeasureLogin and the others drive a ProtocolPeer against a raw echo or forwarder. A refusal has no peer: the client connects and waits for the server's close or reset. So I measure it by port. A helper, RefusedConnections, connects from a source address a given number of times and times each one from connect until the close arrives. The baseline, RawRefuser, accepts a fixed number of connections and closes each at once, started on the server's CPU through StartedOn. I connect from 127.0.0.2 so the connections count as a stranger's, which the header describes as admitted by every rule. The caller in OneRun must hold both slots through TwoPlayers for the whole measurement.

Warm-up goes to both targets first. I cap it at counts.refused because the raw refuser only accepts warmUp plus refused connections, and Scaled can shrink the counts. The timed part alternates blocks through InTurns, the last block taking the remainder so the totals match exactly. After that I join the refuser. The target is 2.0, looser than the others, since the server probably does more per accept than the bare loop. Counts gains the refused field, Scaled scales it, and the run banner reports the count. A test should check that both sample sets hold exactly counts.refused entries and that the refuser's total matches the number of connections made.